Several statements in the log tests put adjacent string literals, or chained stream insertions, on one line. Examples are the utf16 case in DefaultStreamFormatting, the "continued" and "early" log lines, and the unpaired-surrogate check. This layout does not match what the project's formatter produces, so running the formatter over the file leaves it dirty. The file should be laid out the way the formatter wants, and what the tests check should not change.

The test file holds a few spots where the layout fights the formatter. The utf16 row in the DefaultStreamFormatting cases table holds its lambda and its expected string on one long line. That string is two adjacent literals, split so that the hex escape \x9F does not swallow the following "e". The unpaired-surrogate expectation splits "a\xEF\xBF\xBD" from "b" the same way. The two chained inserts that end in "\r\n" also sit on a single line. The formatter probably breaks adjacent literals and chained stream operators onto their own lines, so the file stays out of step with it until it is rewritten to match.

I keep the edit to layout only. The split literals have to stay split, because joining them would make \x9F or \xBD run into the next hex-like character and change the bytes. Moving them to separate lines is just the formatter's way of showing the same concatenation. Breaking a line between << operands does not change the order of insertion. I could instead mark these regions so the formatter skips them, but that leaves the file at odds with its own style for no gain.

No behaviour changes, so no new test is needed. The existing expectations keep pinning down what matters: the exact UTF-8 bytes, "first continued\r\n", and "early\r\n". If they still pass and the formatter finds nothing more to change, the edit is done.